An edit field holding a very long text (say a megabyte pasted or loaded into it) becomes unusably slow. Painting while the caret is near the end, and clicking to place the caret, take time that grows far faster than the text. Painting also hands the renderer the whole rest of the text after the scroll position. The field should paint and respond to clicks in about the time a single visible line needs, however much text lies before or after what is shown. It must look the same as a short field ending in the same text, including multi-byte Polish characters.

Today Paint clamps scroll_ to caret_ and then moves scroll_ forward one character at a time while the width of Slice(text_, scroll_, caret_) exceeds the room. With scroll_ at 0 and the caret at the end of a megabyte of text, that is about a million steps. Each step measures everything from scroll_ to the caret, and Slice probably also walks the string to turn character indices into bytes. The cost is quadratic. The draw call then passes Slice(text_, scroll_, Length()), everything to the end of the text, even though only a field's width of it can appear. The LButtonDown handler has the same problem: it loops i from scroll_ to Length() and measures Slice(text_, scroll_, i) each time.

The fix is to make every pass work in proportion to what is visible. To find the scroll position I start at the caret's byte offset and step backwards one UTF-8 character at a time. I add up the widths of the single characters and stop once the sum passes the room, or once I reach the old scroll_. Stepping backwards only needs to skip continuation bytes (those with the top bits 10). That is enough because the text always holds whole UTF-8 characters. I could instead keep the existing forward loop and only fix its measuring, but its starting point is the problem: it begins far to the left of the caret.

Summing single-character widths is not exactly the width of the run, because kerning can make a run wider. So after the backward walk I keep the old correcting loop: advance scroll_ while the real extent of Slice(scroll_, caret_) exceeds the room. Starting from the estimate, that loop should only take a step or two. A run that measures narrower just leaves scroll_ slightly further right than necessary, which is harmless. When scroll_ already equals caret_, the backward loop does nothing.

For drawing and clicking I need one past the last character that shows, even partly, from scroll_ on. I walk forward from ByteOffset(text_, scroll_) with DecodeUtf8, adding character widths. The test is width <= room before each step, so the character that crosses the edge is still included. I put both helpers in private methods next to Length and Changed in the header.

The click handler then loops only up to that bound. It keeps a running byte position and advances it with DecodeUtf8, so each candidate measures text_.substr(from, pos - from) directly and no longer goes through Slice. This is still quadratic in the number of visible characters, but that number is small. I must not advance past text_.size() when i reaches the end. The click must still reach the position after the final character, which is why the bound is inclusive.

The test should build a megabyte of 'a' followed by a tail with Polish letters, next to a short field holding the same tail after a few dozen 'a's. It compares every pixel of the two fields. The long field is presumably scrolled to its caret at the end after SetText, which I still need to confirm. Then a click at the right edge followed by typing "!" must add exactly one character, right after the tail's last letter. That pins down the rendering, the scroll position and the end-of-text click, and it would take far too long with the old loops.